When tamsel-cli cannot print its counts, for example because standard output is full, it reports the error and exits with failure. By then it has already replaced the output file, so a failed run has still overwritten the old output. A failed run should leave the old output untouched. The counts should therefore be printed, and any failure to print them caught, before the output is replaced.

Right now main runs the whole job through CommandLineHost, erases the progress line, and only then calls PrintResults. That prints ResultLines(counts) to stdout, or to stderr when the output is "-", and flushes. A failed fflush produces "Cannot print the counts" and kFailed. The comment there admits the output is already complete, but it is also already committed, so a failure costs the user the old file. The run needs a hook between "new contents are whole" and "target replaced". RunHost is getting OutputComplete, which WriteKeptLines calls after output.Complete() and before Commit. A host that throws there leaves the old output alone. I'll pass the results stream into CommandLineHost: nullptr when quiet, otherwise stderr when the output is "-", else stdout. The host can then print and flush in OutputComplete, and throw on failure.

The existing catch already prints "tamsel-cli: %s" and returns kFailed. The host's error message must therefore read "Cannot print the counts: <strerror>" so the text stays the same. Erasing the progress line probably has to move into the host too, before the counts are printed. The strerror call and the cstring include can leave this file. Main just returns 0 on success. A test should write counts to /dev/full and check three things: exit status 1, the exact "No space left on device" message, and that the old output and directory listing are unchanged, with no temporary file left behind.